The data module and its SQL helpers mix Portuguese and English names. Some entry points read like `consultaMultiUso`, `atualizaLegenda`, `listagemImagens`, `caractereForaDoBanco`, while the surrounding code is moving to English. This makes the API harder to find and read for anyone not fluent in Portuguese. The wanted outcome is that these public helpers carry English names. Callers, including the tests, should use the new names, and behaviour should stay the same: the same statements, the same results, the same messages shown to users.

This test file calls the data module in several places. It uses `consultaMultiUso` on `e.b.dm` to read back values such as the IMAGENS_ID, a stored legend and the DESCRICAO column of IMAGENSMACRO. It also builds a statement with `data::sql::atualizaLegenda` to preset a legend before the save flow runs. These helpers are being given English names: `multiUseQuery` and `updateLegend`. Alongside them come others such as `imageListing`, `nameRegistered`, `removeImage` and `characterOutsideDatabase`. The tests stop compiling unless they follow. The cause is purely a naming one, and nothing in the query logic changes.

I am renaming outright rather than keeping the Portuguese names as forwarding aliases. Aliases would leave two spellings of the same call in the codebase, which defeats the point. Every caller is project-internal, so a one-time update is cheap: the catalogue code, the capture-station helper and the other UI tests all need the same substitution. I keep the argument lists and statement shapes untouched, for example `updateLegend("A", gravada, "000123", "1", "2")`. I also leave the member names that were not part of this pass in Portuguese, such as `ExecutaSQL`, `numExame`, `quDadosGerais`, and the test-side names like `Memo1` and `JvXPButton9`. User-facing strings stay in Portuguese because they are what the user sees. With the shorter name, one QCOMPARE fits on a single line, so I reflow it.

The existing tests already pin the behaviour: the legend round-trip, the UTF-8 byte comparison through `toUtf8()`, and the empty prompts list after saving. They should pass unchanged apart from the names. That is the check that the rename altered nothing. I still need to grep for any remaining old spellings across the project once the rename is done.